The installed-release record (the small file that says whether the last installed release is still pending or already confirmed, with its info URL and release name) is read and written through Linux-only file calls. This stops the engine from building or working on Windows. It should read and write the record the same way on every system the engine supports, using Windows paths as well as "/" paths. Its rules should not change: only a regular file of bounded size is accepted, the folder is created private when missing, and a write either fully replaces the record on disk or leaves the old one in place.

Today ReadReleaseRecord opens the path with open() using O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, reads 4096-byte blocks until the end, and stops once the text would pass kMaxRecordSize. When it stops early, or when a read fails, it still parses the partial text and relies on SplitLines and the magic line to reject it. WriteReleaseRecord finds the folder by the last '/', calls mkdir with 0700, and writes the text to Path plus ".part" with O_EXCL. It then calls fsync and renames that file over the record, unlinking the part file on failure. A private WriteAll loop handles short writes and EINTR. None of this compiles on Windows, and the '/' search also misses backslash paths.

The engine is gaining a small per-system layer in FileCalls.h, with Linux and Windows versions. The updater already has its own TransactionFiles helpers. I want this file to hold no system calls at all. The regular-file check goes to updater::IsRegularFile, reading goes to detail::ReadInChunks, the folder goes to detail::MakePrivateFolder on updater::FolderPart(Path), and the whole write-to-part, flush and rename sequence goes to updater::WriteFileDurably. I could give this file its own Windows branch, but the update transaction probably writes durably the same way already. One shared routine is easier to keep correct than a second copy of the part-and-rename logic, and WriteAll can then go.

The read path needs care. ReadInChunks hands over 64 KiB blocks, so the size limit moves into the callback. The callback appends only while the total stays within kMaxRecordSize and returns false to stop. I keep a flag so that an oversize file yields nullopt outright instead of a parsed prefix. A read failure also becomes nullopt now, which is stricter than before. The regular-file test is now a separate step before the open, not an fstat on the open descriptor. ReadInChunks opens with neither O_NOFOLLOW nor O_NONBLOCK, so I still need to check whether IsRegularFile follows links. For writing, I need to confirm that WriteFileDurably creates the file private, flushes before the rename, and removes its part file on failure, as the old code did. I also need to see what FolderPart returns for a bare file name. MakePrivateFolder on an empty path should just fail, and its result is ignored either way, as the mkdir result was.

The newline check on InfoURL and Release stays in front of everything, and the record's four-line format does not change. ReleaseRecordPath still joins StateFolder() with "installed-release". Nearby code in the engine, such as the download check and the download sequence, is moving to the same helpers at the same time.

Tests should pin down several things. A written record must read back with equal fields, both pending and confirmed. A value containing a line break must be refused. The write must create a missing state folder. A record larger than kMaxRecordSize must read as nothing, even when its first lines are valid. A folder or other non-regular file at the path must read as nothing. A failed write must leave the previous record intact with no part file behind. On Windows, a backslash path must still get its folder created.